The documentation test for service settings requires every row in the settings table of Services.md to be shipped, and every shipped setting to be documented. Some settings are optional and have no default. We want to document them without shipping them, and the test should accept that. It should also fail if an optional setting ever starts being shipped, so the docs and the shipped settings stay in agreement.

Right now the test reads Services.md line by line and matches rows of the form "| service | key |". It skips the header row, where the first cell is "service", and collects every other row as "service.key" in `documented`. It then compares that set exactly with the keys gathered from `ServiceSettings::all()`. The comparison is strict equality, so a documented row with nothing shipped behind it fails the test. That rules out documenting an optional setting.

The doc table already ends in a default column. I'll use it as the marker: a row whose line ends with "| (not set) |" is optional. Those rows go into a separate `optional` set, and `documented` stays for settings that must be shipped, so `EXPECT_EQ(documented, shipped)` keeps its meaning. I'll also check that no optional key appears in `shipped`. Otherwise a setting marked "(not set)" could quietly gain a shipped value and nothing would notice.

One edge case is exact text. The check is a suffix match, so trailing spaces or different spacing around "(not set)" would make the row count as required. That failure is loud, not silent, which is acceptable. The header comment should describe the convention. The loop now uses `continue` for rows that do not match and for the header row, which keeps the insert on a single line.